The site view has no way to learn when a journal entry is added, so it cannot update without re-reading the journal. It should be told of each entry once the entry and its seal line are on disk, as stored. Refused or failed entries should never be reported.

Today AddJournalEntry appends the line, then appends the seal line if there is one, and returns. Nobody outside hears about it, so the site view would have to poll or re-read the journal. I will keep one process-wide listener in a function-local static and call it only after both appends succeed. That way a failed seal write or a refused entry, such as a bad correction or an unwritable file, never reaches the view. A single listener is enough because only the site view listens. The reset of data-file state should drop it, so that one test's listener cannot leak into another. That reset code still needs a look.

The listener gets the data file path and the entry as stored. The entry is passed by non-const reference to AddJournalEntry, which may change it. The test should pin this down. After three additions it should have been told three times, each time with the data file path, and the third text should match what was stored, including umlaut and degree sign. A refused entry later in the same test must leave the count at four, not five.